The game window always opens at a fixed size, is not resizable, and forgets how the player left it. Players want to resize or maximise it, play fullscreen, and have the window come back the same way on the next launch, with fullscreen still available on request.

Today CreateD3DWindow passes the width and height it is given straight to PlatformCreateWindow. According to the platform header, that call makes a centred window that cannot be resized. KillD3DWindow saves Settings.data through SaveOptions and then tears everything down, so nothing about the window survives to the next run. The fullScreen argument is accepted but does not reach the platform call. The platform layer now takes a WindowPlacement, so I build one from the WindowOptions loaded from Options.txt. I force fullscreen on when the caller asks for it, and I don't let the caller's flag turn it off. The game still renders its picture at width by height, and the platform scales that picture into whatever size the window has.

At shutdown, while the window still exists, I read the placement back with PlatformGetWindowPlacement and write Options.txt. If there is no window, that call returns false, and I skip the write so good values are not lost. This has to happen before FreeWorld and ReleaseD3D run. Something also has to call LoadOptionsFile before the window is created, and that still needs a look. Tests should pin two things. First, the placement given to creation equals WindowOptions, with fullscreen forced when requested. Second, after shutdown the written file reflects any changes the player made, for example a fullscreen toggle.